Peer subclasses (BitTorrent, HTTP and tracker peers) read and write the connection phase and state fields of their shared base directly. Every change of phase or state should pass through one place, so it can be observed, checked or logged consistently across all peer kinds.

In TBTPeer::RequestBlocks and TBTPeer::ServeUploads, the guard reads m_phase directly. If phase is not Established, the peer is choking us, or there is no piece map, the method returns true early. The other peer types do the same thing, and they also assign m_phase and m_state in many places. As long as subclasses touch the fields themselves, the base class cannot know when the phase or state changes. So I am routing all reads through Phase()/State() and all writes through SetPhase()/SetState() on the base. That is better than keeping direct access and patching single call sites, because every later hook then lands in one spot.

In this file only the two reads change. The conditions stay exactly as they are: the early return in RequestBlocks, and in ServeUploads the same list of checks on piece_length, m_we_choke, m_uploads, SendCount and HasPieceMap. The other files need the same conversion, and I still need to check that no direct access remains anywhere. Tests should show that peer behaviour is unchanged: a peer that is not Established or is choked requests nothing and serves no uploads.